The test PagesAndGalleriesArriveBeforeTheyReachTheScreen does not advance time the same way everywhere. After one swipe it jumps ahead with a single long stepSeconds call and settles pending decodes only at the end. Decodes asked for during that stretch are never serviced frame by frame, so the check that no synchronous reads happened does not reflect real play. Every wait in the test should advance frame by frame, settling decodes after each frame.

Most waits in this test already step one frame at a time and call settleDecodes after each, so decodes requested on a frame finish before the next frame. The wait after touchEnded at -1.1 kW is different. It calls stepSeconds(1.5f) and then settleDecodes once. Any page or gallery texture requested partway through that transition stays pending until the whole interval has run. If a frame inside that interval needs the texture and falls back to reading it from disk, synchronousReads goes up. Then the EXPECT_EQ against readsAtStart either fails for reasons that have nothing to do with real play or hides how the residency code really behaves. I will replace that wait with 90 single frames, each followed by settleDecodes. That is probably about the same span at the usual frame rate, but the length matters less than servicing decodes every frame.

The same loop is written out three more times, for 60, 60 and 150 frames, around the back-and-forth navigation. I will move it into a small static helper, stepSettled, next to settleDecodes, so all four waits share one shape. The helper only calls step(1) and settleDecodes, so those three waits behave as before. The assertions stay as they are: the tap shows the gallery's grid without a read, the state returns to kStateCarousel, the read count equals readsAtStart, and expectCarouselHeld passes.